Validation in the create-RAID handler is a single hand-written condition that mixes range checks, a presence check and non-negativity checks. It is hard to read, and it differs in style from how other handlers check their JSON bodies. The wanted outcome is the same acceptance rules, stated declaratively per member, so that a rejected request is easy to reason about.

At the moment on_create_raid reads id and sata_port with get_int and then rejects the body when id is outside RAID_ID_MIN..RAID_ID_MAX, "enable" is missing, or sata_port, sata_cnt or level is negative. get_int apparently returns 0 for absent members. That means an absent id passes only if 0 falls within the id range, and absent counts pass as 0. I plan to replace the inline condition with a constant rule table checked by members_ok before any reads happen. Each numeric member uses zero_or_int with the matching bounds, and "enable" uses present. A comment will record that absent numbers read as 0, so the table keeps the current leniency. I need to confirm that zero_or_int behaves like get_int for non-integer values, and that its INT32_MAX upper bound rejects nothing the old check accepted.

A test should cover these cases: id at both range limits and one past each, "enable" missing, each count at -1, and a body with only "enable". That last case should be accepted exactly when 0 is a valid id.